The test helpers read fixture and shared pages in more than one place. The scrape tests read them through `scrape::testkit`. The board tests keep their own copy in `boards::testing`, and that copy returns "" for a file it cannot read, so a missing capture looks the same as an empty one. We want one way to read pages for every test, in one namespace. Then a missing file behaves the same everywhere, and no copy can drift away from the others.

At present this header has three readers. `ReadFileBytes` returns an optional and gives nothing when the file cannot be opened. `FixturePage` falls back to a "<missing fixture …>" marker. `SharedPage` returns an optional. The board helpers have their own `ReadFile` and `Fixture`, built on istreambuf_iterator, which yield an empty string for a missing file. Each also has an `ExpectedRows`, so pulling both into one namespace would make that name clash. I am moving the readers into a shared support/pages.h under `tovalen::testsupport`. That header probably provides `FixturePage` and `ReadSharedPage`, since those are the names the callers now use. This header keeps only `ExpectedRows` for the scrape tests. The board version becomes `ExpectedShownRows`, and its `Mark`, `Trend` and `BoardRow` references are qualified with `boards::`. `Capture` keeps its "" contract through `value_or("")`.

Other things have to follow. The callers switch to `testsupport::`, `SharedPage` is renamed to `ReadSharedPage`, and the include changes from support/shared_pages.h to support/pages.h. That covers the benchmark, the candidate-lines test and the board-pages test. `HostilePage`, `Cells`, `ColourCall` and `RecordingReportList` must also end up in `testsupport`, and their headers still need a look. Because this is a refactor, the existing tests are the check. The fixture cases must still pass, and the real-page cases must still skip, or fail when `SharedPagesRequired()` is set, if the shared folder is absent.